The viewer's web server has several gaps. A few open pages, each holding an event stream, can use up every worker so that nobody else gets an answer, and a burst of connections can go unanswered. Content types that merely begin with "application/json" get through, while a proper "application/json; charset=utf-8" should be accepted. A request carrying its own Host plus a foreign one should be refused. The running clock can run past the recorder's last day, where the timers' packed dates wrap round into 1858. Each of these needs fixing and a test over real HTTP.

Today the server hands connections to a fixed pool of 16 workers, and the comment beside that constant admits that each open page holds one of them for its event stream. An event stream lives as long as the page does. So sixteen tabs, or a handful of slow clients, leave no thread to answer a key press or a state request, and the recorder looks hung. I also suspect a burst of several hundred short requests, such as a page loading or tabs reloading, can queue up behind the streams until clients time out.

A bigger pool only moves the limit. I would rather give every connection its own thread. I'll replace the pool with a task queue that starts a thread per enqueued task, joins the finished ones when the next task arrives, and joins all of them on shutdown. Threads are cheap next to a long-lived stream, and the server is a local viewer, not a public service. Shutdown must still end the streams, since joining a stream that never returns would hang. The existing event-stream test already checks that stopping with a viewer connected does not hang, and the new many-pages test calls shutDown before joining its client threads for the same reason.

The content-type check probably tests for a prefix, which lets "application/jsonp" and "application/json-patch+json" through. I'll compare only the media type before any ';', with trailing blanks trimmed and letters lowered, against exactly "application/json". Both look-alike types must then get 415 with no change to state. A clock post with "application/json; charset=utf-8" must get 200. I'll put that positive case in the host-name test, because it uses the loopback host and shows a normal client is accepted.

For the host check, I probably only look at one Host value. A request with both the loopback Host and a foreign one should not pass just because one of them matches. The test sends one foreign Host, own-then-foreign, and foreign-then-own, and expects 403 for each, labelling a failure by header count and first value. A plain GET must still get 200. I still need to look at how httplib exposes repeated headers so the guard sees all of them.

The running clock is the other gap. A jump or a script's wait already refuses to pass the recorder's last day, but the free-running clock does not stop there, and the timers' packed dates wrap into 1858 past it. It should stop at 23:59:59 on the last day, pause itself, and report "clock stopped at the recorder's last day (2038-04-22)" as the last input. Unpausing must not move it on. The test starts at 23:59:30 at speed 60, waits for paused to become true, checks the clock and message, and unpauses. After a short sleep it checks that the clock has not moved and that the recorder's MJD equals sim::kLastMjd, which is why it includes calendar.h.

The load tests pin down the threading. One opens 40 event streams, waits until every one has received data, then requires a ProgramUp key press to get 200 before shutting down. The other fires 400 concurrent GETs of /api/state, each with 5-second connect and read timeouts, and expects every one to get 200. Both use an atomic counter and join every thread, so a regression shows as a short count rather than a crash.